Several DSP classes each keep their own copy of the same ring-buffer wrap-around copy. There are private static helpers in this delay class, a file-local writer in the pitch shifter, and a hand-written two-run copy in the pitch corrector. The duplicates can drift apart and make a wrap-around fix land in one place only. The ring copies should behave exactly as before, with one definition shared by all of them.

This delay class carries two private statics, copyIntoRing and copyOutOfRing. Each splits an n-sample transfer at the ring's end into at most two std::copy runs: first = jmin(n, size - from), then the remainder wraps to slot 0. The class uses them in the normal path, per channel, to write the input and read at the delayed position. It also uses them in the path that writes only the last kept = jmin(n, size) samples from slot from. The pitch shifter and corrector repeat the same idea with different signatures (size_t and vector-based, or inline). A free function for each in the shared dsp utility header, with the same int-based signatures, lets these call sites switch by qualifying the call as dsp:: and dropping the statics. I prefer that over making the static public or templating it on the container, because raw pointers fit every caller.

The shared version uses std::min instead of juce::jmin. For ints both return the smaller value, so behaviour should not change. The precondition stays the same: n is at most size and from lies in [0, size), so a copy wraps once at most. The write-only path already clamps to kept for that reason. A test should feed blocks that straddle the ring end and blocks longer than the ring through the write-only path. It should check that the output matches sample for sample.